When a position's client asked for a price breakdown, the grid still lets the user type the unit price (EP) directly. That EP can then contradict the sum of the components EP 1 to EP 6. In that case EP should only be entered through its components.

Separately, the number filter accepts only the locale's decimal separator. Both "." and "," should be accepted as typed, since either is read as a decimal separator.

Today IsEnterable returns true for a position row's EP in every case, and for a price component only when HasPriceBreakdown is set. So a position with a breakdown has both EP and EPANTEIL1…6 open, and the two can disagree. I am reshaping the position branch. NACHLASSPROZ stays enterable as before. EP becomes enterable only without a breakdown. Components become enterable only with one. Area rows are unchanged. The grid relies on this for jumping to an empty price, so it needs to fall back to the first editable component column. It also needs a hint when the user clicks a locked EP. SetPositionValue should reject EP on such positions too, because the command line probably goes through the same path.

For typing, the editor's filter currently uses FormatSettings().DecimalSeparator. I am moving the check here as IsNumberEntry over a cp1252 string. It allows digits, '.', ',' and '-', matching what the header says TryReadNumber accepts. An empty string passes. Tests should pin down that IsEnterable returns false for EP and true for components when there is a breakdown, and the reverse without one. They should also cover IsNumberEntry on mixed separators and on letters.